In the grid's property dialogs, the picture layer's zoom bar does not show glyphs the way a normal image control does. Its four zoom buttons should each show an icon, with no text captions. Each button should keep a hint so its meaning is still clear. Dialog pictures would then look and behave like the standalone image control.

When the grid property dialogs are installed, the picture layer makes its TrDBImage through the layer's Make. Probably nothing gives that image's toolbar an image list. The zoom bar then falls back to bare buttons or captions instead of glyphs. The existing test BarSitsAtItsPositionWithCaptions shows the bar can run in a captions mode. I probably need to find where the dialog's picture layer is built and give its bar the shared four-image list there, with ShowCaptions off. I would rather do that than add a per-dialog special case inside TrDBImage. Each button's ImageIndex should map button i to glyph i-1. The hints have to survive, because once the captions are gone a hint is the only text a button has.

The test should install the dialogs and make the picture from GridPictureLayer() on the form. It then parents and sizes the picture. It should check four things: the bar's Images is set and holds exactly 4 entries, ShowCaptions is false, buttons 1 through 4 carry indexes 0 through 3, and button 2 still has a non-empty hint. I still need to check whether sizing or parenting resets the image list. That is why the test sets the bounds before asserting.